The test table file fails to compile under clang 14. In the loop that adds the "[type.other-flags]" rows, a lambda captures a structured binding, and clang 14 rejects that. The code should build on clang 14 with the generated test cases unchanged, so the suite can run with that compiler.

The loop over kR, kShape and kItemArray unpacks each pair into a structured binding, type and shortName. It then passes add a lambda that captures type by plain copy and writes the linker-mark, exported and 0x80 bits into that type's flags field. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the whole file fails to compile there. Other compilers accept it.

I can rewrite the loop to iterate over the pair and read .first and .second, but that makes the loop less readable. An init-capture, [type = type], copies the value into a new variable owned by the lambda, which is what the plain capture meant anyway. It is the smallest change that leaves the loop as it is. I'm adding a short comment so nobody "simplifies" it back. The other lambdas in the file probably need a look for the same pattern. The existing table tests must still produce the same three rows, which pins down that behaviour is unchanged.